The same wiring of TTarvoForm's secondary dialogs (about box, edit form, fuse form, adapter form) is copied into the main program, the window-driver test and a screenshot/example program. The copies can drift apart, so tests might exercise wiring that differs from what ships. We want one shared definition that everything uses.

Right now main builds a SecondaryWindows::Factories by hand. aboutBox and adapterForm just construct TAboutBox and TAdapterForm with the parent. editForm and fuseForm capture the form and build TEditForm from buffer() and selection(), and TFuseForm from link() and selection(). The window-driver test and the example program each repeat those four lambdas almost word for word. The test captures a raw pointer and main captures by reference, but they do the same thing. The duplication is the problem: if one dialog gains a constructor argument, every copy has to change, and a test copy could quietly go stale.

I'll put the factories behind a programDialogs(TTarvoForm&) function in its own ProgramDialogs header and source. The lambdas capture the form by reference, so the form has to outlive its secondary windows. It does at every call site, since the form owns them. Each caller then includes ProgramDialogs.h and drops the dialog headers it no longer needs. The new source file probably also needs adding to the build for the app, the test and the example targets.